The stream test fixture records each note's key, start, end and velocity, but not the per-key advance value that the cleanup stage exposes. Tests therefore cannot check what advance a note started with. Each recorded note should also carry the advance value captured at note-on.

In StreamFixture::run, each key index is checked against cleanup.states(). When a key turns on and is not already sounding, its position in notes is stored in sounding and a Note is pushed with kFirstKey + i, the current output as start, -1 as end, and cleanup.velocities()[i]. When the key turns off, the end is filled in. The only per-note payload kept is velocity, so whatever cleanup.advances() reports at onset is lost. I want to read cleanup.advances()[i] at the same onset point and store it in the Note, in the same order as velocity. That follows the existing pattern, and it means a later change in advances while the key is held does not overwrite the stored value.

The Note struct probably needs a new trailing member for this. Any other place that builds Notes with brace initialisers, or compares them as whole values, may need a look. I also need to confirm that advances() is indexed per key like velocities(), and that its element type converts cleanly into the new member. A test should check that a note records the advance present when the key turned on.